Cleaning up after an interrupted profile import can delete a data folder that a user's settings file now points to. If an import is killed after the names are chosen, the half-made data folder is treated as an abandoned leftover and removed, even when a settings file refers to it. Any folder that a settings file leads to must be kept with its contents.

An import killed at TvxInstallStep::NamesChosen leaves one data folder under TargetDataRoot(). RemoveAbandonedTransferTemps probably judges that folder only by how it was made, so it counts as debris from the dead import. That assumption fails once a user (or another import) writes a .vsp in the profiles folder whose AppInstDataDir names the folder: it is now live data, and deleting it loses user files. The rule I want is that reachability from a settings file outweighs origin. The cleanup should collect every AppInstDataDir from the profile settings files and skip any candidate folder they reference, instead of trying to tell which import wrote each file.

Points to check: the path in the settings file ends with a slash, so the comparison has to allow for that. Which profiles folders get scanned still needs a look, since the test writes into TargetProfilesFolder(3). The test should show that after cleanup DataFolders() is unchanged and the folder still holds a.txt "alpha" and sub/b.txt "beta".